When the admin app runs with a simulated card reader, the reader's window is placed beside the main window, but this often goes wrong. It can end up overlapping or cut off because the main window's frame is not settled yet. When neither side of the main window has room, nothing is done to make room. A long deck folder name also widens the reader's window.

Both windows should sit side by side inside the screen's available area whenever that is possible. If it is not possible, the reader's window should still be fully visible.

Today the caller shows the simulated reader's window and then calls PlaceBeside with the main window's frameGeometry and the reader's frame size. PlaceBeside only works out a spot for the reader beside an anchor, with the height clamped to the available area. It never considers moving the main window, and it never considers narrowing the reader to what fits. The label naming the deck folder has no word wrap, so a long path forces a wide frame. That makes fitting beside the main window less likely.

I want to keep PlaceBeside and add a static PlaceWithMain that returns both rectangles. The logic runs in order. First, the frame size is bounded to the available area, and minimumWidth is capped to that width. Then the room is taken as the larger gap on either side of the main frame, less the same 12-pixel gap PlaceBeside leaves. If that room is at least minimumWidth, the reader is narrowed to the room if needed and placed beside the unmoved main window. If not, I try again with the main window moved to the left edge at its current top. If that still fails, the main window stays at the left edge and the reader is given its narrowest width and placed by PlaceBeside. It then lies over part of the main window, most likely on the right. Computing both placements in one pure function keeps it easy to test without a window manager.

I also set word wrap on the deck label. The caller then has to wait until the main window is framed, pass the main window's frame along with the reader's size and minimum width grown by the main window's decoration margins, and apply the result.

Tests should pin down these cases:
- room on the right;
- room only on the left;
- narrowing the reader down to exactly minimumWidth;
- shifting the main window to the left edge;
- the overlapping fallback;
- a frame larger than the available area.